The texts list in the details window should be sortable by stability, so the least stable codes stand out. It should also be filterable down to the unstable texts. Today these stability figures can only be read one text at a time. Opening a pair should also say how stable the pair's strength is and how well each text kept its code. The matrix view is gaining filters too, so anything that finds a cell on screen must go through what the table actually displays. The run's test should prove all of this on the hand-worked steady, wavering and short texts.

This test file drives a stability run over a few hand-made texts: a steady one, a wavering one and a short note. It checks that the list, the evidence and the matrix marks carry the figures worked out by hand. It does not yet sort, filter or open a pair. The matrix check finds each cell's rectangle with `table->visualRect(matrix.index(i, j))`, using an index from the `MatrixModel` itself. That only works while the table shows the model directly. With the matrix view now filtering, the table probably sits over a proxy, and an index from the source model no longer names a cell of the view. So I take the index from `table->model()`. That also keeps the test honest about what is really drawn.

For the details list, the stability figure needs to act as a proper column, `TextsModel::StabilityColumn`, that the view can sort on. I want the test to pin the order exactly. Sorting ascending should put "short note.txt" first, because it is too short to measure and has to land at the low end rather than in between. Then come "wavering.txt" and "steady.txt". Sorting descending should reverse all three, including the short note moving to the end. That checks that the unmeasured text is treated as lowest in both directions, not simply kept at the bottom. I read the names through the view's own model, `s.list()`, row by row in column 0, so the check sees the order the user sees.

The show filter is the `cboDetailsShow` combo. On the details tests, index 3 is the "unstable" choice. After this run, only "wavering.txt" should remain: the steady text held its code, and the short note has no stability to judge, so neither counts as unstable. Setting index 3 after sorting also shows that sort and filter work together.

The pair side goes through the panel. I look up both texts' positions with `byNameBytes` on the window's run, open the pair with the wavering text first, and read `stabilityLine()` from the pair window. I expect exactly three lines. The first starts "Stability of the pair: strength held in " and ends "; fragile", since the wavering text makes the pair fragile. I don't fix the middle wording or number so the test doesn't break on phrasing I haven't settled. The second line is exactly "steady.txt: code kept 1.000". That line comes second even though the wavering text was passed first, so the test also fixes that ordering. The third line only has to start with "wavering.txt: code kept ".

The file needs a few new includes: `QComboBox`, the pair window and the texts model headers. It also needs `Qt::StringLiterals` for the `_s` literals. The other test files that select rows or click cells probably need the same move to the view's model. That matters wherever a proxy now sits between the view and the model.